When the robot restarts and finds an order from the previous run still open, it announces that it is waiting for that order and waits for its result. If the broker stays silent (the close message was lost and its lists go unanswered), the wait runs well past what was announced. Every question to the broker waits its full reply bound, and one round of lists takes two questions for digital and four for binary. The wait should end by the order's close plus the result margin. The session should then go on with that order's result still unknown and no new orders placed.

At startup the resume path finds an order whose row says it is still open. It logs "Ordem da execução anterior ainda aberta: aguardando" with the seconds it expects to wait, then asks the broker about the order. Each of those questions ends up in `wait_for_replies`. That function computes its deadline as the clock's monotonic time plus the reply bound it was given, and it knows nothing of the caller's larger budget. It wakes on every reply and at least every quarter second to check the clock, but it stops only when its replies are filled or at its own bound.

That is the cause. The resume wait is a sequence of questions, and each one is bounded only by the broker's reply bound. When nothing answers, one round of the lists costs two reply bounds for digital and four for binary. That can be far longer than the order's remaining life plus the result margin. The announced wait becomes meaningless, and the session stalls for a broker that will not answer.

I want the bound to come from the question itself. Shrinking the reply bound globally would hurt every other caller. Threading a deadline parameter through each facade call would touch many signatures. The facade layer already has `question_deadline()`, which carries the deadline of the question in progress, so I will clamp in the one shared place: `wait_for_replies` takes the minimum of its own deadline and that one. A question with no deadline behaves exactly as before. If the deadline has already passed, the computed deadline is already behind the clock, so the loop should stop on its first check. The resume path still has to set the question's deadline to what is left of its wait, meaning the order's close plus the result margin. I need to check how that scope is opened and closed, so that the deadline cannot leak into the questions that follow, such as the asset list refresh.

When the wait ends this way, the order must stay of unknown result. Nothing may book it as a win or a loss, and no new order may go out for it. The session should then continue to "Atualizando lista de ativos da corretora".

The test belongs with the other cloud resume cases. It sets `reply_bound` to 30 through `set_facade_timing_for_tests`, so that the reply bounds clearly dwarf the order's window. It is parameterised over DIGITAL and BINARY, since the two kinds differ in how many list questions make up a round. The first run scripts win, loss, win and drops the result frame of order 9003. It interrupts once the row for 9003 exists and asserts that three orders went out. The second run turns off list answers and restarts.

A watcher thread reads the market's clock when the wait line appears and parses the announced seconds. It reads the clock again when the asset refresh line follows, then interrupts. The elapsed market time must stay within the lesser of the announced wait and 60 s, plus `EngineTimings{}.result_margin` and 10 s of slack, because the scaled clock's reply waits look at it a few virtual seconds late. Finally the order count must still be three.